While pinging is stopped the program still wakes every scheduler tick, though those ticks do nothing. The once-a-second status tick also wakes on its own, apart from the scheduler's ticks. An idle program should wake as little as it can and save CPU and power. Stopped, the scheduler's timer should rest while the status display keeps updating. Start, or the end of a pause such as a dialog's, should set it going again.

Today Timer1 drives the scheduler (100 ms by default) and keeps firing after Stop, where its ticks do nothing. tmrPingSpeed fires once a second with default timer precision and three separate lambdas connected in the main window. The two timers drift apart, so each costs its own wake-up. The run control already skips idle ticks through resumeTimer, but that does not rest the timer while stopped. I will have the run control stop Timer1 itself when pinging is stopped and remember that in a flag. Start, or setRunning(true) at the end of a pause, restarts it only if we stopped it. That way the rest does not get tangled with the idle-tick skipping that resumeTimer ends. Merely lengthening the interval would still leave needless wake-ups. Stopping outright is simpler.

To share wake-ups, the run control needs the status timer and what its tick does. So the window gathers its status work (rate figure, monitoring state for history and views, due path rounds, tray check) into one function and passes both through the view. A scheduler tick that comes due together with the status tick can then run it at once. The status timer becomes precise so it keeps step with Timer1, and it tells the run control after each tick so it can stay aligned. I also fix the comment on lastEchoes, which sits on the wrong line. A test should pin down that Timer1 goes inactive when starting stopped while tmrPingSpeed stays active. It should also check that Start reactivates Timer1, Stop rests it again, and setRunning(true) reactivates it.